Reading JSON numbers is not exact enough, and some inputs misbehave. A zero mantissa with a large negative exponent, such as 0e-72, sends the parser's full-precision path into undefined behaviour. We want every number read exactly and predictably. Integers that fit in a signed or unsigned 64-bit value should stay integers. Everything else should become the correctly rounded double, with the sign of zero kept. Underflow should read as zero. Overflow such as 2e308 should be reported as "number out of range" at the column where the number starts, not silently accepted.

Today the JSON reader runs RapidJSON with kParseFullPrecisionFlag and lets it convert numbers itself. The Recorder's RawNumber handler only returns false, since raw numbers never arrive in that mode. RapidJSON's full-precision conversion takes a clz of the mantissa, and a zero mantissa with a large exponent ends up calling clz(0), which is undefined. Rather than trying to guard RapidJSON's numeric code, I'll switch to kParseNumbersAsStringsFlag. That way RapidJSON still checks the number grammar but hands me the text, and I convert it with std::from_chars, which is exact and well defined.

In RawNumber, text with no '.', 'e' or 'E' is an integer literal. I try int64 when it starts with '-' and uint64 otherwise, then forward to the existing Int64 or Uint64. If that parse fails, because the value is too large like 18446744073709551616, I fall through to the double path instead of erroring, so that value becomes 1.8446744073709552e+19. For doubles, result_out_of_range needs splitting. If the exponent starts with '-', it is underflow: I return a signed zero based on the leading '-'. Otherwise it is overflow, and I call stop("number out of range"). Any other error code becomes "invalid number". The position is stream_.Tell() - n + 1, pointing at the first character of the number, since the stream has already consumed it. I still need to check that Tell is a 0-based offset here, so that the +1 gives the right column.

The test should pin down that 0e-72, -0.0 and 1e-400 read as 0.0, -0.0 and 0.0. It should also check that 0.1 and the subnormal boundary 2.2250738585072011e-308 round-trip correctly, that the uint64 maximum and int64 minimum stay integers, and that one past the uint64 maximum becomes a double. Finally, "[1, 2e308]" should fail with "number out of range at line 1 column 5". The file also needs the algorithm and charconv includes.